A single client can flood the relay with voice or whisper datagrams, and the server forwards every one, so one noisy or misbehaving speaker can burden everyone else. Each speaker needs a configurable cap on voice datagrams and bytes per second. Excess is dropped, counted in the metrics, and the offending client is named in the log without flooding it.

Today CreateRelay builds the UdpIntake from an IntakeServices that carries only the client list, counters, sender and voice stats. Nothing about a per-speaker rate reaches the intake, so it cannot limit anyone. The intake sets up the per-client budgets, kept on each client, and does the dropping. This file's job is to pass in the limits. I read VoicePacketsPerSecond and VoiceBytesPerSecond from Settings() and set them on the IntakeServices before building the intake. I set them as plain fields with a default of 0, meaning no limit, rather than widening the aggregate initializer. That way the test probe's Intake helper and other callers keep compiling and can opt in. The settings values are cast to uint32_t.

The metrics lambda also has to see the voice stats, because the new DroppedBudget count, alongside DroppedLate, lives there. So CollectFigures gets &voiceStats_ in FigureSources. The test rig must keep one intake across Feed calls, since the over-budget list lives in it. Tests should pin down several things. A burst over the per-second packet or byte cap is dropped and counted. A sender with 0 limits is never throttled. A dropped datagram still moves LastPacketId forward, so it does not show up as loss.